The program takes the device behind each COM port from the settings file, but nothing in the window lets a user choose or change that device. When the meter sits on another device, the user needs to pick it from the running program and have the link switch over at once, without restarting.

MeterLink is the window's side of the meter: each request calls Request() so that Busy() holds until the answer comes back. It then emits a signal that is queued to the matching MeterSession slot, as Reconnect already does with ReconnectRequested. The session gains SwitchPort, which closes the port and opens whatever the [Ports] mapping names now. The window's port dialog writes the new mapping and then asks the link to switch. So the link needs a SwitchPort method and a SwitchPortRequested signal wired to the session slot. These follow the Reconnect pattern exactly, which keeps the request counting and ordering in step with every other call. I choose not to let the dialog reach the session directly, because that would skip the busy count.

The header says SwitchPort is answered by Reconnected. I therefore add no new answer signal, and the existing Reconnected handling updates the status. Waiting for the answer makes Busy() count it like any other request. A test should pin down that a switch carries the new device in the Facts of the Reconnected answer.